The daemon test that checks that the lock file and the sockets are kept out of the programs the daemon runs only looks at descriptor numbers 3 through 63. A lock or socket opened at a higher number, or left at 0–2, is never checked, so a missing close-on-exec flag could pass unnoticed. The check should cover every descriptor the daemon actually has open. While in this file, the test's helpers should be tidied: log waits should all go through one helper, and a single-use signal-mask helper is more machinery than one check needs.

Today RunsAloneAndStopsInOrder walks a fixed range of descriptor numbers, from 3 up to but not including 64. For each one it calls readlink on /proc/<pid>/fd/<n> into a 256-byte buffer. If the target is paths::kLockFile or starts with "socket:", it reads the matching fdinfo entry and expects O_CLOEXEC in the octal "flags:" value. The range is a guess. A daemon with more threads, bus connections or sockets can hand out numbers past 63, and those are silently skipped. The guarded counter then only reflects what happened to fall inside the window.

The loop the code suggests is a larger constant bound, but that is still a guess. I would rather list /proc/<pid>/fd itself with a directory iterator, so the set checked is exactly the set the kernel reports. That means including the header for the filesystem library. The fdinfo path is then built from the entry's file name, not from a loop counter. Reading each link with read_symlink and an error_code is important. A descriptor can close between listing and reading, and the overload that throws would abort the test for a harmless race. On error the path comes back empty, which matches neither the lock path nor the socket prefix, so the entry is skipped. Because the target is now a std::string, comparing with kLockFile needs no cast. The test should still pin down that every lock or socket descriptor carries O_CLOEXEC, and that at least the expected ones were seen through guarded.

waitForLog currently calls ProgramLog().has(text). Meanwhile the bus-loss wait builds its own lambda around countContaining(...) > 0. I'll make waitForLog use countContaining and have the bus-loss wait call waitForLog, so every log wait goes through one helper with one matching rule. Whether has is still used elsewhere, or can go from ProgramLog, needs a look.

maskHas reads /proc/<pid>/status, finds a mask field and tests one bit. It is only used once, in SignalsFromOutside, to confirm SIGINT is ignored. I'll inline that check instead. The check reads the status file, parses the hex value after "SigIgn:", and tests bit SIGINT - 1. The field is always present in a Linux status file, so the missing-field branch in maskHas adds nothing there. A failure still shows up as a false expectation.

Nothing else in the daemon tests needs to change for this. The fd loop runs while the daemon is known to be up, after the start-up log line. So the directory listing should exist, and only the per-entry race needs handling.